A prompt box can show only a single block of text. Failures such as "初始化失败" therefore cannot tell the user, beneath the message and in plain words, what went wrong and what to do, with the technical account kept behind a details button for an administrator. The boxes should also use the dialog's font, whether or not they have a parent.

Today showPrompt takes one QString, so every caller squeezes the message, the advice and any technical detail into one block. The dialog's withDetails already builds that block by appending to the message. The end of a sweep now wants to list unreachable cells, capped at kListedUnreachable. The ICMP refusal wants a line saying what an administrator must do. A QMessageBox already has separate places for these: the main text, the informative text and the details. I'd rather pass a small struct holding those three strings than add two more QString parameters to showPrompt. A struct keeps the call sites readable, lets withDetails and endMessage return one value, and gives the hook a box whose parts can be checked one by one.

Empty informative or details strings should leave those parts of the box unset, so that a plain prompt looks as it does now. That still needs checking in the implementation. The font promise matters for parentless boxes: without a parent there is nothing to inherit from, so the box probably has to set velmoraDialogFont itself. The dialog's prompt wrapper and every caller of showPrompt have to switch to the struct. Tests should use the MessageHook to pin down each part's text and the box's font, both with and without a parent.